The schema tests only run against the SQLite file, yet the suite now has to run against the PostgreSQL server as well. The check that filtered columns are indexed asks SQLite's pragmas, so it cannot work on the server. Nothing verifies that a suite created on the server ends up with the same tables, columns, defaults and indexes as one created in a file. Drift between the two engines would go unnoticed until something failed in use. The schema tests should pass on both engines, and when running on the server they should confirm that the two catalogs match.

Today `FilteredColumnsAreIndexed` builds one query from `pragma_index_list` and `pragma_index_info`. For each table and column pair in `leadingColumns`, it looks for an index whose first column (seqno 0) is that column. This is pure SQLite. Under a server run, where `TestEngine::Server()` is true and `TestSuite` creates the suite in a `TestEngine::ServerDatabase`, the pragma functions don't exist and the test breaks. I'll keep the SQLite query and add a PostgreSQL query next to it, choosing between them with `TestEngine::Server()`.

For the server side I join `pg_index` to `pg_class` twice, once for the table and once for the index. I match the table on `t.relname=lower(table)`, because unquoted identifiers are folded to lower case there. To find the leading column I use `pg_get_indexdef(x.indexrelid, 1, true)`, which returns the definition of key column 1 and so matches the seqno 0 check. I compare it to `lower(column)`. An expression index or a quoted mixed-case column would not match. That seems acceptable, since the schema probably creates plain lower-folded names, but it is worth keeping in mind.

The larger gap is parity. I want a test that builds the same suite on both engines and compares their catalogs. I'll write a helper that renders every table as one string: the table name, each column with its default, and then the non-primary indexes with their column lists. Names are lowercased so the two sides are comparable. On the server the helper reads `information_schema.tables` and `information_schema.columns`, limited to `current_schema()`. For indexes it uses `pg_index` with `unnest(indkey) WITH ORDINALITY` and `string_agg` ordered by position, excluding `indisprimary`. On SQLite it reads `sqlite_master` (skipping `sqlite_%` tables), `pragma_table_info` and `pragma_index_list`. Filtering the SQLite indexes on `origin='c'` keeps only explicitly created ones, which lines up with excluding primary keys on the server. Autoindexes from UNIQUE constraints would differ, and the comparison will show whether the schema has any.

Defaults are where the engines disagree in form. PostgreSQL shows casts such as `'x'::text` and `0::double precision`, so I strip those two suffixes. Other differences, such as sequences behind key columns showing `nextval(...)`, may still show up. If they do, the first run will reveal them, and I would rather see a real mismatch than hide it with broad normalisation. Ordering comes from sorting by table name, column ordinal or cid, and index name, so list equality is meaningful.

The test runs only on the server, and otherwise calls `GTEST_SKIP`. Inside a scope I create a non-demo `TestSuite(false)` and capture the server catalog, so the suite is torn down before anything else happens. Then, in a `QTemporaryDir`, I call `SuiteSetup::Create(path, false)` with the default config, which should give a SQLite file. I assert that it returns `Created`, read that catalog, and call `Db().Close()`. I assert the file catalog is non-empty so an empty-versus-empty comparison cannot pass, then `EXPECT_EQ` the two lists. I still need to check that the global `Db()` really points at the new file after `SuiteSetup::Create` when no server config is passed.

This fits the wider move to run tests on both engines. Tests elsewhere that use `group_concat` or rely on SQLite-only tables are being adjusted in the same way, and `TestSuite` now provisions a server database when `TestEngine::Server()` is set. In this file I need the includes for `TestEngine`, `SuiteSetup` and `QTemporaryDir`. The new test pins down that tables, column order, defaults and secondary index names and columns are identical between a freshly created server schema and a freshly created file schema.